The panels place their controls by hand at fixed pixel positions and sizes, and the window has a hard-coded smallest size. Longer text, such as translated labels or larger fonts, can overflow or clip. The window should size and lay out its panels from what their contents actually need.

Today MediaListPanel overrides resizeEvent. It puts Add, Remove and Clear at fixed coordinates from the top, puts About at the bottom, and sets the list's geometry from groupInset and groupTitle in panelMetrics. It then calls fitColumns, which is public only so that MainWindow::resizeEvent can call it again on every window resize and snap back column borders the user has dragged. MainWindow places every panel with constants such as mediaHeight and settingsWidth and fixes minimumClientSize. None of this adapts to sizeHint, so tr() strings or another style can break it.

I will replace the resize handlers with a private arrangeControls that builds Qt layouts once, from the constructor. The button column keeps a 130-pixel strut. Each button gets a minimum height of the larger of 31 and its sizeHint. The list should show at least its header and a few rows, and its columns should fit their headers while the file name takes the rest. That makes the public fitColumns and the window's calls to it unnecessary, so both go. The same restructuring applies to the progress and preview panels, and MainWindow drops its minimum size so the layouts can work it out. Tests should check that the window's minimum size grows with longer button text and that no buttons overlap.